The log generator tool only writes simulated games as Tenhou's JSON log, either rigged or realistic, on one line or pretty-printed. We also need the same simulated games in Tenhou's XML log format, so that tools and parsers that read the XML form can be tested against many known games. Please let the generator produce the XML form instead of JSON when asked, with a usage line that mentions the option and files that carry the matching extension. The default behaviour and the existing options should stay exactly as they are today.

Right now the tool takes OUTDIR, COUNT and an optional FIRST_SEED, plus the --realistic and --pretty switches. Any other argument starting with "--" sends it to usage(). For each seed it builds settings, calls simulate_game, and writes write_tenhou_log(game.log, layout) to game-<seed>.json. Nothing can produce the XML form, so the XML reader has no bulk source of matching games to check against.

I'll add an --xml switch next to the other two, parsed in the same loop, and mention it in both the usage string and the header comment. When it is set, the file name ends in .mjlog instead of .json, and the body comes from a new write_tenhou_xml in sim/tenhou_xml_writer.h. I'm not adding a second generator or a separate output directory, because reusing the same seeds and settings keeps the JSON and XML outputs of one seed directly comparable. The XML writer needs game.events as well as game.log. My guess is that the XML form records draws and calls in order, and the JSON summary doesn't keep that, so it gets both. When --xml is on, --pretty has no effect since layout only feeds the JSON writer. I'll accept the combination without complaint instead of rejecting it. The existing write-failure check still covers the new path.

Outside this tool, the XML writer and its header have to exist and be built into the sim library. Tests should pin down a few things. The .mjlog output for a seed should parse back into the same log as the JSON for that seed, in both rigged and realistic mode. The file extension should follow the flag. Leaving --xml off should give output byte-identical to what the tool writes today.